The test checking that a second site with a duplicate name is refused by the site editor can hang or misbehave. Pressing OK makes the editor show its own message box, and nothing is free to answer it. The test should run through cleanly and still check that the editor stays open.

Right now the test's dialog answerer gets the TdlgEditSite, sets edtSiteName, and calls btnOK->click() right there, inside the answerer callback. With a duplicate name, the editor probably opens a modal box to refuse it. That box comes up while the answerer is still running, so the mechanism that would dismiss it is busy. The click never returns, or the box goes unanswered. Only after the click does the test read isVisible() into stayedOpen and reject the editor if it stayed open.

I'll move the click, the visibility check, and the reject into a QTimer::singleShot(0, …) with the editor as context. The answerer then returns first and is free to handle the editor's refusal box. The editor as context means the queued call is dropped if the editor is destroyed first. I capture stayedOpen by reference, which is fine as long as it outlives the event loop that runs the timer; that still needs checking. The file also needs the QTimer include. The test should still pin down that the editor stays visible after OK and that no site is sent.